When the host stops processing during a capture, the capture never finishes. This happens when it deactivates the plugin, bypasses it with a release, or closes the session, either right after the user stops the transport or while it is still playing. Ending a capture depends on a later block seeing a long enough stop, and after releaseResources no block comes. The take is left half-open: held events are not written, notes stay open, and nothing is rendered or streamed. Releasing should end the capture just as a real stop would, hand it on for rendering, and leave nothing running once the plugin is prepared again.

Today countCaptureStop ends a capture only from the audio thread. It needs captureStoppedSamples to reach the short-stop threshold and writeHeldCaptureEvents to succeed in taking captureLock. When both hold, it swaps state from Capturing to Rendering, calls the test hook, records endedCaptureTake, and sets captureEnded for the timer. releaseResources only frees replaced region lists. So a release that comes before the stop has lasted shortStopMs, or while the transport is still playing, leaves state at Capturing with held events still unapplied. The cause is that the end of a capture is tied to a block that will never arrive.

I will split the end of writeHeldCaptureEvents into a helper that applies the held events and clears the held buffer. The helper assumes the lock is already taken, so the audio path still uses its try-lock while a message-thread path can block on the lock. I will also move the compare-exchange hand-off into a shared function so both paths end a capture the same way. It keeps its guard: a Reset or an arming that got in first wins. releaseResources then calls a new method. That method returns unless state is Capturing, takes captureLock with a scoped lock, applies the held events and hands off. Waiting on the lock is fine because no block runs and this is not the audio thread. I will not simulate a long stop from releaseResources. A direct end is clearer and does not depend on the timing threshold.

The test should cover streaming and whole-take, and releasing both right after a stop and while playing. After the release it should check that state is Rendering, captureEnded is set, the end sample matches the blocks played while the transport ran, and the captured note is closed. After timerCallback it should check the status text and that one job is dispatched only when streaming. After a re-prepare and play, it should check that a new note-on adds nothing.